The drawing description our surfaces paint can hold a background, polylines, filled rectangles and markers, but it cannot hold text. Any view that wants a label, such as an axis value or a caption next to a marker, has no way to ask the surface for one. I want a drawing to be able to carry single lines of text, each with a top-left position and a colour, drawn in the window's own font. Text should be painted after everything else, so that it stays readable on top of shaded rectangles and markers.

Today the wx surface's `Paint` takes a graphics context, a `Drawing` and a `wxSize`. It fills the background if its alpha is non-zero, strokes each polyline offset by half a pixel, draws rectangles with an optional border and fill, and then draws markers with a white pen. It is called twice from `OnPaint`: once into the cached base bitmap and once for the overlay directly on the paint DC, and both calls pass the same `size`. Nothing in it knows about fonts, because nothing it draws needs one.

The platform `Drawing` needs a list of texts, each with an origin, a wide string and a colour. The header's ordering comment needs updating so that texts come last, after markers. In `Paint`, text has to use the window's font, so passing only a size is no longer enough. I considered adding a font parameter next to the size. But the window already supplies both the client size and the font, so passing the `wxWindow const&` and reading `GetClientSize()` and `GetFont()` inside keeps the signature small. Both call sites can pass `*m_window`. The graphics context's `SetFont` takes a font and a colour together, which fits setting the colour per text before `DrawText` at the origin.

There is a naming problem. The local colour helper is called `ToWx`, and converting the `std::wstring` for `DrawText` most likely goes through an existing string conversion also called `ToWx`. Overloading a file-local helper against it in an anonymous namespace invites lookup confusion, so I'll rename the colour helper to `WxColour` and update every use. While I'm there, the rectangle pen and brush lines need rewrapping to stay within the line length.

Edge cases are limited. Text gets no half-pixel offset, unlike lines and rectangles, because its origin is a top-left anchor rather than a pixel centre. The header describes text as clipped by the window. I'm relying on the bitmap and paint DC bounds for that rather than measuring, so text running past the edge is simply cut off. An empty text list changes nothing for existing drawings, and the default `Drawing` still has a transparent background. Base and overlay drawings can both carry text, and each pass draws its own.

A test, probably at the level of whatever builds drawings, should check that texts keep their origin, string and colour. It should also confirm that painting a drawing with texts still paints the other layers in order, with texts last. If there is a rendering test harness, it should check that a text drawn over a marker remains visible and uses the window font's colour as given.